The project's type names are in CamelCase (Screen, Shown, GeneratorRam, Pattern, Rom, Hd44780, DisplayPort, PortState and others), while its functions, variables and constants are in lower_snake_case. The mix makes the code read unevenly. There are also two unrelated types both called Screen, one in name_cells and one in sim, which is easy to confuse. Every type should follow the same lower_snake_case style, with names that do not clash with nearby functions or variables. What the display shows, and every test expectation, must stay exactly the same.

Today name_cells declares a struct Screen holding two display lines and a vector of letter_patterns::Pattern, and screen_of returns one, taking a const lcd_rom::Rom reference. The simulator has its own sim::Screen with codes and a GeneratorRam, and a DisplayPort class wrapping an Hd44780. The test for name cells builds on both: it has a local struct Shown, a helper shown() that loads screen.patterns into a sim::GeneratorRam and reads each code through sim::glass_cell, and many EXPECT_EQ comparisons against Shown{...}. Apart from the test suite and test names, every other identifier the project defines in these files is already lower_snake_case, so the types are the odd ones out.

The fix is to rename every type to snake_case, not to add aliases. Aliases would let callers migrate gradually, but they would leave two spellings of each type in use for good, and the tests would still compile against the old ones. The code base is small enough to change every use at once. A plain lowercase version of each name is not always possible, though. In this test, a struct called shown would clash with the free function shown() that returns it, so the struct becomes shown_lines. Likewise "const screen screen = ..." would have the variable hide its own type, and in sim a type named screen would clash with display_port's member function screen(). So I am giving the two Screen types descriptive names: screen_cells for the cells and patterns that name_cells produces, and screen_contents for what the simulated controller holds. That also ends the confusion between two structs of the same name.

The other renames follow the same idea: GeneratorRam becomes character_generator_ram, Pattern becomes dot_pattern, Rom becomes character_rom, Hd44780 becomes hd44780, and DisplayPort becomes display_port. In the simulator's port code, PortState, SharedMutex, PortWrite, DisplayView and MachineConfig get snake_case names too, with DisplayView becoming display_snapshot so it no longer echoes the function display_view(). Some declarations get longer, such as the screen_of prototype with its default built_in() ROM argument, so they need rewrapping. The ScreenBuilder class in name_cells becomes screen_builder.

Callers outside the two libraries have to move at the same time. The show_names function, which writes lcd_l1 and lcd_l2 from screen.lines, declares a name_cells::Screen and must use the new name. Anything else that refers to sim::GeneratorRam, Hd44780::columns or the pattern type also needs a look. That includes the static_assert comparing display_columns with the controller's column count. The compiler will catch any use I miss, so a full build of every target, including the simulator and the tests, is the real check.

Nothing about behaviour changes. Slots still start at first_slot_code and there are still pattern_slots of them. The test strings and counts stay as they are, whether for the European names, the backslash and tilde case, the Latin-1 fallback or the forty-cell line. The printed form of a failing comparison, with the lines between bars, also stays the same.

So the tests should not get new assertions. They should keep passing with the same expected text, now written against shown_lines and screen_cells. That shows the renaming touched only names. If any expectation had to change, that would be a sign that something other than naming had slipped in.